When the search results change, the device configuration page's device tree should stay in step the way the system configuration page's tree already does. The screens adapter that fans device-list updates out to each page has no route to the device configuration page. Its tree can show stale devices, and a device logout is never passed on to it. Route clearing, adding and logout through to that page as well.

The frame's device-list screens adapter already forwards tree updates to the system configuration page. It does this through a small helper in its anonymous namespace. The helper locks the weak frame pointer, asks for GetSysConfigEventImp, and every Sys_ method does nothing when the frame or the page is gone. The interface it implements now also declares DevCfg_ClearDeviceTree, DevCfg_AddDevice and DevCfg_LogoutDevice. So I need matching implementations, or the adapter will not compile.

I'll copy the Sys_ pattern exactly: a DevConfigPage helper that locks m_frame and returns GetDevConfigEventImp, then three thin forwarders. Each one checks for a null page, because the page can be missing early during OnInitDialog or late at teardown. The page's AddDevice takes a device, an int flag and a position. I pass 0 as the flag and ignore the incoming conflict bool, because the page's own fleet tests also call it with 0 and the position. I also include DevConfigEventImp.h and sort the includes.

Elsewhere, CDevConfigEventImp::Create now takes only the host, so the main frame's call changes too. A test should check that AddDevice through the adapter shows a row in the page's tree, that clearing empties the tree, and that nothing crashes when the frame has already been released.